The project's C and C++ sources no longer match the agreed formatting settings, which now use a narrower line width and a different include ordering. Bring every file into line, including this header's session-open declaration, so the automated format check passes and future changes carry no unrelated reformatting.

The declaration of zu4410CalData_OpenHardwareSession is wrapped for a wider column limit. Its first line carries devicePath, model and flags, and its continuation lines are aligned under the opening parenthesis. Under the narrower limit, that first line is too long, so flags has to move to the next line. The remaining parameters then repack: flags, reserved1 and reserved2 on one line, and session and status on the last. Alignment under the parenthesis stays the same. The parameter order, types, export macro and the comment about the reserved pointers must not change at all, because this is an exported C entry point.

I am running the formatter over the tree rather than editing by hand. Other files need the same treatment: long virtual declarations, string concatenations and error-site initialisers rewrap, and boost includes now sort with the other angle-bracket headers. No behaviour changes, so there is nothing new to test. The real checks are that the format check passes, that everything still compiles, and that the existing tests still pass. The exported symbol's signature should probably also get a quick look to confirm it is untouched.